In the Datensatzstaende test that checks that reading some identifiers gives the same result as reading them all, one statement declares two QString constants at once. This is harder to read and goes against one-declaration-per-line style. Split it, with no change in behaviour.

In the test SomeIdentifiersReadAsTheWholeReadsThem, one const QString declaration introduces both `ohne`, set from DATENSATZSTAENDE::kOhneKennung, and `mehrfach`, set from DATENSATZSTAENDE::kProjektzeilen. Because the declarator list is comma-separated, a reader can easily misread the second name as a non-const or unrelated variable. A style checker that flags multiple declarations per statement probably warns on it too. The fix is purely cosmetic: I give each constant its own const QString line and keep the same initializers.

I keep the local copies instead of using the DATENSATZSTAENDE constants directly inside the brace-initialized QSet list. The short names keep that loop header readable. Nothing else in the test depends on how the two are declared, so the loop over the key sets, including the empty set and the one with "FEHLT", stays unchanged. No new test is needed. The existing test passing as before is the check.